Some lines in the test sources run wider than the project's column limit, and the `add` helper in the StoreSetupSaves fixture is one of them. These lines should be wrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

The fixture's `add` helper puts its whole signature on one line: uuid, text, a colorTag defaulting to 0 and a monthTag defaulting to 201201. That line runs past the column limit the formatter enforces. The body just forwards to `addEntry` with the context and the stamp, and nothing about it is wrong. The only need is layout. I break the parameter list after `colorTag = 0` and line up `monthTag = 201201` under the first parameter, which is how the formatter wraps things. I could rename the parameters to make the line shorter, but that would change more than layout for no gain.

The same wrapping has to go into other over-long lines across the tests: an `addEntry` call, the `saveEdited` and `numberedRows` signatures, a container path, a damaged-plist table entry, and a `rawQuery` chain. No test needs to change. The existing suite should still build and pass as it does now, and running the formatter over these files afterwards should report nothing.